The video editor's range label can show a length that doesn't match its own ends. For example, "0:02.4 – 0:06.9" is shown with a length of 4.6 s instead of 4.5 s. The length should be exactly the difference of the two displayed times, so the label reads consistently to the user.

The label from range_label_text prints the start and end with the same tenth-of-a-second rounding as time_text. The length, though, probably comes from rounding the raw difference of the range's own ends. Rounding the ends and the difference separately can disagree. A range of 2.36 to 6.94 shows its ends as 2.4 and 6.9, but the raw 4.58 rounds to 4.6. A range of 0.04 to 1.06 shows 0.0 and 1.1, but the raw 1.02 gives 1.0. The existing case {1.04, 4.0} happens to agree both ways, which is probably why this went unnoticed.

I'd rather not keep the raw length and accept the mismatch, because users read the label as arithmetic. Instead I'll round each end to whole tenths first, using the same half-away rule time_text uses, and subtract those. Working in integer tenths keeps float noise out of the result. The tests should pin both disagreeing cases and keep the {1.04, 4.0} case passing.